The main-window tests keep their gtest classes at global scope while the fixture and helpers sit in an anonymous namespace, so they can collide with same-named tests or helpers in other test files of the same binary. Make these tests self-contained, with nothing leaking into the global namespace.

Right now only the `UrlCatcher` helper and the `MainWindow` fixture sit inside an anonymous namespace, and it closes right after the fixture. Every `TEST_F(MainWindow, ...)` after that expands to a class such as `MainWindow_MenuBarFollowsTheMenuTreeItemForItem_Test` at global scope, with external linkage. That class derives from a fixture with internal linkage, which compilers may warn about. Worse, if another test file in the same executable has its own fixture called `MainWindow`, the generated test classes and their registrations can clash at link time or quietly break the one-definition rule. Keeping the anonymous namespace and moving the tests into it also works. But a named `mainwindow_test` namespace around the whole file, from the using-declarations to the end, gives the generated classes a clear, debuggable home and still scopes `UrlCatcher` and the fixture.

The using-declarations for `TForm1` and the `virt` alias move inside the namespace as well, so they no longer sit in the global namespace. I also include `QCheckBox` and `QPushButton` directly. The tests probably touch these widget types and should not depend on other headers pulling them in. Test names and bodies stay the same. Success means the suite builds and links alongside the other test files with the same tests passing.